When a read path opens a nested bucket, it only checks that the stored value is at least a bucket header long. The checker holds the same value to a stricter rule. A bucket that has a root page must carry no bytes after its header, and the root must not be a meta page. As a result, a value the checker calls corrupt can still be opened and walked. Reads that are meant to judge pages should hold bucket values to the checker's rules, report faults in the checker's words, and name the bucket. Every tree walk should count its depth limit the same way.

Today `openBucket` raises only when `value.size() < bucketHeaderSize`, with its own message ("shorter than its header"). After that it decodes the header and walks on. `decodeBucketValue` in the page decoder goes further: when the header has a root page it requires the value to be exactly header-sized, and it rejects a root below 2. A value with a non-zero root and trailing bytes therefore passes the reader but fails the check. That is the disagreement to close. The byte framing itself should be the same rule in both places, not two copies of it that can drift apart.

I want one cheap, inline shape test that both sides call: `bucketValueShape`, returning kReads, kShort or kRootedWithMore. Next to it goes a cold `bucketValueShapeFault` that turns a shape into words. `decodeBucketValue` then starts from that shape test instead of its own size checks. `openBucket` calls it on every open and raises "bucket " followed by the fault's text, so the hot path pays only two size compares and at most one 8-byte load. An inline bucket (root 0) may still carry bytes after the header, because its page follows. So the shape test flags extra bytes only when the root is non-zero. The short-value message changes to the decoder's wording ("value of N bytes is shorter than a bucket header"). Anything that matches the old text needs a look.

The rest of what the decoder judges is costlier: a root that is a meta page, and an inline page out of order. I don't want that on every open, so I gate it in `openChild` behind `tx_->judgesPages()`. There the whole `decodeBucketValue` runs, and a fault is raised as "bucket <name>: <what>". The name goes through `quoteBucketName`, which quotes at most 64 bytes with hex-escaped delimiters, so arbitrary key bytes can't blur the message. I do this in `openChild` rather than `openBucket` because only `openChild` has the name. The root and inline page are read anyway as the bucket is walked, so unjudged reads still meet those pages under the ordinary page rules.

Depth is the other divergence. `openBucket` tests `depth_ + 1 > maxDepth`, `forEachPageNode` tests `depth > maxDepth`, and the checker has a hard-coded 256. I route all three through `pastMaxDepth`, passing the count of levels including the one being entered (`depth + 1`), so the reader and the checker stop at the same tree. This may move the boundary by one level in `forEachPageNode`, depending on how `pastMaxDepth` counts. A test should pin the exact deepest nesting that still opens and the first that raises.

While I'm in the file, I drop the private `hexBytes` for the shared `text::HexBytes`. I also make `CreateBucketIfNotExists` compare `b.error().code()` with `Error::Code::kBucketExists` instead of comparing the whole error, which probably no longer compares equal once errors carry more than a code. `free` uses `tx->DB()->freelist_` directly. I still need to check that `Bucket` has access to that member.

Tests should cover several cases. A rooted value with one extra byte must fail to open with the "for a bucket with a root page" text. An inline value with its page still opens. A value shorter than the header raises the new wording. Under a page-judging transaction, a child whose root is 1 raises "bucket" with the quoted name and "its root is meta page 1", while a plain read of the same value does not raise at open. `CreateBucketIfNotExists` on an existing name must still return the existing child.